VRML and X3D export still depends on hidden process-wide state. Texture copies are planned and files are staged without knowing which host the export belongs to. Export should run against the host passed to it, so textures are read under that host's texture roots. Tests can then build a host of their own and not share a fresh global scene.

Today ExportVrml takes only the model, path, flavour and out-parameters. It calls PlanTextureCopies(model) and builds a default StagedFiles. Whatever those use to find texture files, or to do their staging, has to come from somewhere other than the caller, which is probably global state. I want ExportVrml to take a const Host& as its first argument and pass it to both PlanTextureCopies and the StagedFiles constructor. Texture lookups then honour that host's texture roots. I could have let the caller resolve texture paths into the ExportModel first, but plan-and-stage is where files are read and written, so the host belongs there. The header comment should say that textures are read under the host's texture roots.

PlanTextureCopies and StagedFiles need host-taking signatures, and every caller of ExportVrml, including ExportScene, needs updating. The tests switch from FreshScene to a local kavrel::Host. CapturedReports takes that host, and WriteBoth exports from the host rather than from a bare Scene. Tests should pin down that both encodings still read back the same tree, that the material test's texture image is found and copied, and that the summary counts still match.